Antialiased drawing of thin solid lines is very slow. Charts with many line segments at hairline or one-pixel widths take far too long to render when antialiasing is on. Thin solid lines should draw much faster, with the same look at about one pixel wide.

Today QtPen converts the pen with ToQt(DeviceMapping()) and hands Qt a geometric pen. The only special handling is for the brush transform, and that applies only when antialiasing is off. With antialiasing on, Qt strokes a geometric pen by building an outline and filling it, which is expensive per segment. A cosmetic pen one pixel wide instead goes through Qt's antialiased line stroker, which is far cheaper. So when antialiasing is on, the pen width is at most 1, the dash style is Solid, there is no custom start or end cap, and the device mapping is no more than a translation, I make the pen cosmetic with width 1.

The translation-only condition matters. Under scaling or rotation, a width of 1 in user units would not be one pixel, and turning it cosmetic would change how thick it looks. Dashes and custom caps are left on the geometric path because the stroker would lose them. Pens thinner than one pixel become exactly one pixel wide, which is the intended rounding. A test should check that a thin solid antialiased pen comes out cosmetic at width 1, and that a dashed, scaled, capped or non-antialiased pen does not.